Every hosted-editor test that plays real pointer and key events repeats the same five-line preamble: ignore X errors, skip without XTEST, fail without the required window manager. The copies can drift apart, so I want one shared way to start such tests.

Today each of these tests sets `XSetErrorHandler (ignoreXError)`, checks `pointer.isAvailable()` and calls `GTEST_SKIP()` with the xvfb-run hint, then does `ASSERT_TRUE (windowManagerAsRequired (pointer))` with the window-manager message. The pattern appears in plain TESTs, in a helper function and in a fixture's SetUp, and only the messages keep the copies in step. A helper function is the obvious fix, but it cannot work. `GTEST_SKIP` and `ASSERT_TRUE` return only from the function they sit in, so the test would go on running. That is why I reach for a macro in the shared header after `namespace hostededitor`, taking the pointer as its argument.

The macro lives outside the namespace, so it has to qualify `hostededitor::ignoreXError` and `hostededitor::windowManagerAsRequired`. It leaves the final assertion without a semicolon, so each call site supplies one. It still returns void, which suits TEST bodies, `SetUp` and the void helper. Every test should still skip or fail exactly as it does now.